The session table still offers a public walk over its rows: First, Next and Eof. Nothing but tests uses it now that the grid reads rows in pages, so it should go. Callers need only the current row, moving to a given row, and deleting.

Two more things need tests. Stored records should be folded back from the log into the file after the first record, and then at most once a minute or when the log grows large, not constantly. A schema upgrade that fails partway should keep the steps already done and finish on a later open.

Today the tests read the view through the cursor. Walk calls First, then loops with Next and Eof, reading FieldText("wremn") for each row. Several tests call First before DeleteCurrent. The empty-view checks use Eof. Once the walk is no longer public, Walk should read the way the grid does, through ReadRows(0, 1000), taking each row's startTime. The tests that deleted "the newest" need a small helper that moves to the id of ReadRows(0, 1). Where a record was just appended to an empty view, it is already current, so the First call can simply go. Eof checks become checks that CurrentId is empty.

The sync test trusts LastCommitSynced on its own word, which proves nothing about what reached the disk. I want to count real syncs. I'll register a VFS as the default that copies the real one but wraps each opened file's method table, replacing xSync with a counter. The counter only counts calls from the test's own thread, because the fold-back runs elsewhere and syncs too. I'll keep the wrapped tables in a map keyed by the real pMethods, under a mutex, since files open on more than one thread. Each step then checks that LastCommitSynced agrees with whether the count moved.

The same test should show when a fold-back is asked for. The table needs to count requests, and I'll expose that as FoldsAsked, since FoldsRun stays at zero while the file cannot be written. The rule I'm after:
- the first record asks for a fold-back;
- after that, one is asked when a minute (FoldEveryMsecs) has passed since the last request and records are owed, even if a checkpoint alone triggers it;
- separately, one is asked when the log reaches FoldPages pages.

On the clock sequence, that gives "sync fold" at the record at 70000. The record at 80000 syncs (a record always syncs) but does not fold. At 129999 there is nothing. At 130000 there is a fold without a sync: only 50000 have passed since the synced record, but a minute has passed since the request at 70000, with the record from 80000 still owed. The checkpoints at 140000 and 200000 each sync. With the clock held still, appending until a request appears should take more than 50 records and fewer than 2000. That bounds the page trigger without tying it to exact page counts.

Because fold requests now depend on the clock, the two tests that expect a second fold-back after a second append need a fixed clock. They must advance it by 60000 before that append. Otherwise the second request never comes and QTRY_COMPARE times out.

The upgrade test becomes data-driven. In the failing row, a stray day_total table blocks the step from 3 to 4. Opening must then fail with a message naming day_total, and user_version must read 3. That shows the earlier steps each committed on their own. After the table is dropped, a fresh open reaches 4 and keeps the single row. The delete test also checks that RowCount goes from 3 to 2 after one delete, with MoveTo(2) in place of First/Next.

For the table itself, First becomes private, and the statements move out to their own file. The random-records test needs the same MoveTo replacement as these tests.